When the main window is made larger than its normal 800 x 580, or taken to the whole screen with F11, the 3-D view no longer fills the space above the instrument panel. The toolkit's grey or black shows beside or around it, and the picture is not drawn at the screen's real resolution. The view should span the window edge to edge, from the panel's top up to the menu bar, with the horizon at the same height relative to the window at any size. Mouse flying must still steer from the centre of the view.

Today update_scenery hands view_area the main window's size from mnw.dx[0] and mnw.dy[0], and view_area puts the view's bottom at PANEL_BMP_H. The window is now drawn in fixed 800 x 580 coordinates that the drawing layer scales onto its real pixels through an ogl_mapping. The 3-D view, though, is set up in window pixels. So a size in drawing units, with a panel height in drawing units, gives a rectangle that is too small on a scaled window, and the rest stays unpainted. There is also an ordering problem. MACIBM_startwind, which makes the window current and so sets its mapping, runs only after the view area has been worked out, and only if the window is up.

I will make the main window current first. When mnw.up[WIN_MAIN] is false, as in tests and benchmarks with no platform window, I will lay it out with macibm_layout_window instead, so the mapping is still set. Then I read OGL_mapping. I give view_area the window's pixel size, wdx and wdy, and the panel's top in pixels, taken from OGL_pixel_edge(scale, oy, PANEL_BMP_H). That way the view starts on exactly the row where the scaled panel's block of pixels ends, with no gap or overlap from rounding. The rule for a window that is too low now reads "strip above panel_top under 40 pixels" rather than comparing against a fixed PANEL_BMP_H + 40. The view's pixels are in window units, but the mouse reports drawing coordinates. So con.cntrx and con.cntry must be turned back into drawing coordinates by taking off ox or oy and dividing by scale. Otherwise mouse flying would drift on any scale other than 1.

Every caller of view_area needs the extra argument. The existing unit test should pass PANEL_BMP_H and keep its results at 800 x 580, and a window with a zero size should still give an empty area. A desktop smoke test on a 1920 x 1080 screen should pin down the rest. The enlarged window should show no grey or black at its edges above the panel, and sky across its top row. The horizon should sit at the same relative height, and F11 should both fill the screen and give it back.